On large pictures the retouching tools (eraser, pen, line, rectangle, ellipse, text) get slower the bigger the page is, not the bigger the stroke. Every mouse event during a drag refreshes the whole picture. Dragging a shape also rebuilds the whole picture from a full copy taken at the press. The undo history has to keep enough to restore the page. I want each interaction to cost roughly what it actually changes. Undo must still restore exactly what was there. The preview of a dragged shape must look the same as before. If memory runs out, the picture must stay as it was instead of ending up half-painted.

Today the eraser and the pen begin a `qpainter` on the `QPixmap` at the press and paint each segment or stamp into it. After every move and at the release they call `redraw()`, which probably refreshes the whole picture item and clears any nodes or edges. The shape tools are worse. `tlLine_Down` stores `img_bk = pixmap.copy()`, and every move in `preview_shape` copies `img_bk` back into `pixmap`, paints the shape and calls `redraw()`. So one drag does a full-page copy plus a full-page repaint per event, however small the shape is.

The picture is becoming a persistent `QImage` in display format, shown by a `PageItem` that can repaint a rectangle and draw an overlay. History steps keep tiles in a `delta`. This file therefore needs to stop working on the whole page. The rule I want is simple: before anything is painted, the tiles the paint may touch go into the stroke's newest history step. Then the painter is clipped to exactly those tiles, and only that rectangle is repainted. The clip is what keeps undo exact. Even if my estimate of the area is a little off, nothing outside the kept tiles can change. `prepare_paint` does this. It intersects the area with `pixmap.rect()` and returns false if nothing lands on the picture. It skips keeping when the step already holds a whole page (`page` not null). It returns false if `delta.keep` fails, so nothing is painted when memory runs out. `painted(area)` then does the per-rectangle part of what `redraw` did: it drops nodes and edges if any are present and calls `page_changed(area)`.

The area estimate comes from a helper, `reach`. It grows a rectangle by `max(pen_w, 1) + 3` and rounds outward to whole pixels. That covers half the pen on each side, a square cap's corner beyond a line's end (up to about 0.71 of the width), and the antialiased fringe. Being generous only costs a few extra tiles, while being tight would clip real paint. The eraser stamps with a pen of width 1 and uses the square stamp's rect or the circle's bounding box. For a pen segment, the rect between `old_pos` and `cur_pos` is grown by `tl_pen_w`. Text is the awkward case, because text that doesn't fit spills out of its box. I union the drag box with the `QFontMetricsF` bounding rect for the same `AlignCenter | TextWordWrap` layout, and use the font height as the margin.

For the shapes, I considered keeping the copy-and-restore scheme but limiting it to a region. I'm rejecting that, because the picture would still be modified on every move and would have to be put back. Instead the preview becomes an overlay on the item, set with `set_overlay` over `shape_bounds(tool)`. The shape is painted into the picture only once, in `shape_release`, through the same `paint_shape` calls so the preview and the result match. `img_bk` goes away, and a `shape_open` flag set at the press (only when there is a picture) guards the move and release handlers.

Edge cases: a null picture or a failed `begin` must leave the tool inactive, so those press handlers return early. A stroke partly or fully outside the image must not record or paint beyond its bounds. A failed keep must still leave the item consistent, which is why `painted` runs even when nothing was painted. The header has to declare the new members, and `myRecordHistory` now reports failure. The press, move, release and wheel hooks get a catch-all guard.

Tests should compare each tool's result against plain painter calls on a copy of the picture, including at a fractional zoom where image points are fractional. They should check that the dragged shape shows in the viewport but not in the picture until release, and is gone from the overlay afterwards. Undo should restore the picture pixel for pixel. What is on screen after events settle should equal a fresh render of the window.